The HTTP client follows any http or https redirect. When it goes to another scheme, host or port, headers written for the original origin (API keys in x-api-key and similar) and the body go there too. By default, redirects should stay within the request's origin, and others should fail before anything is sent, naming the other origin.

Today the only redirect setting in `ClientOptions` is `max_redirects`, set to 10, and the client follows redirects to http and https addresses. The only way to stop it is to set `max_redirects` to 0, which the hosted code does for `Redirects::Refuse`. When libcurl goes to another origin it drops only Authorization and Cookie. Provider keys sent as x-api-key, api-key or x-goog-api-key, and the body, still go to the new address. A count cannot tell a redirect within the same origin from one elsewhere, so I want a policy enum next to it. SameOrigin is the default, None follows nothing, and Any keeps today's behaviour. The hosted options map Refuse to None and everything else to Any, which probably keeps what they do now.

The origin check has to read Location the way libcurl does. That means relative and scheme-relative forms, case, default ports, a trailing dot in the host, and a Location that cannot be parsed. 127.0.0.1 and localhost count as different hosts. Tests should pin that table down. They should also check, against a second fake server, that nothing at all reaches the other origin, and that the error text names it.